The dialog, main-window and settings tests fill the address list, the address box and the history file with addresses from private networks and an IPv6 link-local address. Setting the box's address reaches the connection object, so a test run probably risks the app acting on hosts on whatever network the test machine sits on, or waiting on them. Every address the tests make up should point back at the local machine instead. What each case checks must stay exactly the same, including the cases where an address differs from another only by letter case.

The data rows for `addressBook`, `dropDownGrowsTheList`, `addressDialogKeys` and the other dialog tests build their lists from invented addresses. Most are in the 10.x private range; one case uses a 192.168.121 address; and the letter-case cases use a lower-case and an upper-case spelling of the same link-local IPv6 address. The `Book` and `Window` helpers read `core.connection().address()`, so these strings end up set on the real connection object. The main-window and settings tests do the same with their history files and their calls to `setStringList`.

Nothing in the assertions cares which network an address belongs to. The tests only compare strings and list contents. But a connection given a private or link-local address may try to reach it, depending on what the connection does once an address is set, which I still need to check. On a developer's LAN that could touch a real device or stall on a timeout. Loopback addresses keep any such attempt on the machine. So the fix is to change the data only, not to stub the connection. Stubbing is a larger change and would alter what these tests cover.

For IPv4 I keep the shape of each address and move it under the loopback range. The former 10.0.0.x values keep their last octet inside 127.0.10.x. The 192.168.121 case keeps its third and fourth octets under 127.0. The main-window "10.1.1.1" and "10.9.9.9" become the matching 127.x values. This keeps each row recognisable and keeps distinct addresses distinct, which matters for the duplicate-detection rows ("adding twice", "an entry already in the list", "an address already listed") and for the selection rows.

IPv6 needs more care. The "letter case counts" and "letter case counts when adding" rows rely on a lower-case and an upper-case spelling that compare unequal as strings. A plain loopback written with only digits and colons has no letters to change case, so those rows would quietly stop testing anything. The IPv4-mapped form of a 127.0.x address, written in hex, still contains the letters f and a. That gives a loopback target whose lower- and upper-case spellings differ only in case. `v6`/`V6` in `addressBook_data`, the rows in `dropDownGrowsTheList_data` and the window in `addressDialogControls` all switch to that pair. Its comment about matching "letter case aside" still holds.

Not everything moves. The 192.168.121.100 expected in the main-window tests is probably the application's built-in default address, which those rows assert as a fallback. It is not test data, so it stays. The example in the comment above `act` should use a loopback address too, so nobody copies the old style. A few longer lines have to be rewrapped, notably the `addressDialogControls` window and the "adding twice" row. Every affected file gets the same treatment: dialogs, main window, settings history round-trips and the line-feed-only history file.

The tests must pin down the same behaviour as before. Expected lists, selection indices, error counts and leftover field texts stay as they are, with only the strings substituted consistently on both the input and expected sides. The case-sensitivity rows must still produce two entries. The history round-trip must still write the CRLF-separated bytes for the new addresses, empty entry included. After the edit I'll search the test sources for any remaining private or link-local literal that reaches the connection.